In verbose mode the filter command line names the images it filters, but it never says which palette it used or how it read that palette. Tavrel now accepts ACT, GIMP, JASC-PAL, RIFF PAL and HEX palettes, and a palette's file name may say nothing of its form. Verbose output should first report the palette, its form and its colour count, so a user can see what was actually loaded.

Today a verbose run prints only one line per image ("filtered a.bmp (replaced): 0% of its pixels matched the palette" and similar) and then the summary. Nothing reports the palette. With several palette formats, and names judged by content in the dialog, the user cannot tell whether the file was read as the form they meant or how many colours it held. The palette is loaded before any image is handled, so the natural place to report it is the first verbose line, ahead of every image line, for dry runs and real runs alike. For the 768-byte ACT fixture that line reads "palette p.act: 256 colours (768-byte ACT)". It is printed only when verbose, never in quiet or default output.

In this Windows command-line test, the loop that builds the expected output for names with any character must now start with the palette line. That line carries the palette's non-ASCII name exactly as given. The refusal table's "-v" row must start with it too. Other test files that check verbose output need the same prefix. The tests should pin down that the line comes first, appears exactly once, and shows the name as the user typed it.